The month's card lives in a type named FormState, a name for a window's form state, even though command-line tools, benchmarks and tests that never open a window import and report on it. It should be named for what it holds, a month's card, with English field names.

Right now RunEspelho declares a FormState, passes it to ImportCard, lets request.applyTo fill in the command-line overrides, and hands it to report::MakeEspelho. The rename probably comes from MonthCard in timecard/MonthCard.h, which replaces FormState there. Its fields change too: salario becomes salary, folha's empresa becomes company, trabalhador becomes worker, cpf becomes workerId, feriados becomes holidays, adicionalNoturno becomes nightPremium, and the inner card grid becomes days. I could keep a type alias for FormState, but that would leave two names for one thing, so I'm renaming every use instead.

In this function that only means renaming the local variable and the type. The control flow stays as it is: a refusal still writes the message and returns 1, and an Error still goes to err with code 1. Still to check: EspelhoRequest::applyTo, MakeEspelho and ExportCard have to take a MonthCard, and the totals listing now uses a PrintedTotal table in place of kMonthTotalFields. This is a rename with no change in behaviour, so the existing import tests (with EXPECT_EQ checking the card is unchanged on refusal) and the espelho tests should pass without changes other than the renamed identifiers.